Clicking Stop right after Play, as the sound editor and the file browser do, probably leaves an audio stream behind on the sound server each time. The server holds at most 256 streams for all its clients, so after enough clicks sound stops working for this program and for every other one. Stopping at once must leave no stream behind, and sound must keep playing.

Play probably asks the sound server for a stream that arrives later. A Stop that comes before the server has made it likely doesn't cancel that pending request. The stream then appears after the player has already let go of it, and nothing disconnects it. Each close, open, play and stop in quick succession then costs one stream. Against the server's limit of 256, a user clicking around the editor or file browser eventually runs it out. Other programs lose sound too. I want stop and close to deal with a stream still being created. Either the request is cancelled, or the stream is marked so that it is torn down as soon as it becomes ready. Simply waiting for the stream inside Stop would make the button lag, so I prefer the marking.

The test should repeat close, open, play and stop 300 times on one player. That is more than 256, so a leak of one stream per click cannot hide below the limit. It should then require the server's stream count to return to its starting value within a few seconds. After that, a waiting play from this program must succeed, and an outside paplay must also finish cleanly. Afterwards the count must be back where it began.